Our coverage of a serial port disappearing during a radio read is incomplete. We cover the port vanishing mid-transfer and while the read confirmation is open. We do not cover the port vanishing while the time-out prompt is open, after which the user clicks Retry. In that case the read must still end promptly with the lost-port message rather than sitting and waiting. The channel table must stay unchanged and the progress form must be closed. Unplugging a cable during a stalled read is realistic, so this case should be pinned down too.

Right now `portVanishes` is driven by a bool, `beforeFirstFrame`. When it is false, it injects a Vanish fault on the 'R' frame at 0x0040. When it is true, the confirmation callback calls `radio->vanish()`. Either way the script expects ReadConfirm answered Ok, then `lang(2006)`. A third situation doesn't fit a bool: the radio goes silent, the time-out prompt (`lang(2003)`) appears, and the port vanishes just as the user answers Retry. The retry path probably reopens or re-sends on the port without checking whether it still exists, which is the kind of place a session could hang or loop.

I'll turn the data column into a string, `when`, with the values "transfer", "confirmation" and "retry". A small `vanishIf(moment)` helper returns a callback that vanishes the radio only for the matching case, so both the confirmation and retry steps can share it. For "retry" I inject a Silence fault on the same 'R' 0x0040 frame with count 3, enough to trigger the time-out prompt. The script then adds an expectation: `lang(2003)` answered with Retry, vanishing in its callback. After that it still expects `lang(2006)`. If retry logic in the session needs fixing so that a vanished port ends the read, that change belongs in the comm code and still needs a look.

The test must show three things: the session ends with the 2006 message, `ChannelTable` equals its earlier copy, and no `FrmProgress` form stays open. The silence has to run into a real time-out before the prompt appears, so the 5000 ms ceiling is too tight. I'll raise it to 20000 ms. That bound still catches a session left waiting indefinitely, and a comment should say so.